On the choose-control screen, an expanded dimmer row's level slider is built differently from the lighting screen's. It never gets an explicit 0–100 range. Neither screen draws a dividing line above the slider. Expanded dimmer rows should look and behave the same on both screens.

Right now both LightingViewController::makeCell and ChooseControlViewController::makeCell build their own VtSimpleSlider with the same name, target, accessible name and geometry, using a literal 61 for the row offset. They have already drifted apart. The lighting copy calls setRange(0, 100) and notes that non-numeric text counts as 0. The choose-control copy skips the range, so it falls back to whatever VtSimpleSlider defaults to. Neither copy separates the lower half from the row above it.

Instead of patching the choose-control copy, I'll put a single builder in DeviceTableViewController. It has to be a member because the slider targets the controller. It draws a thin separator line at kRowHeight, then the slider, reading the level from Key::turnOn as text. Both makeCell overrides then just call it. The separator can be static and reusable.

A test should expand a row on each screen and check that there is a "separator" child and a "slider" child. The slider should have range 0–100, a value matching the record (0 for non-numeric text), and the light's title as its accessible name. Collapsed rows should have neither child.